Progressive decoding reads every bit through per-call functions that load and store the reader's state in the context each time, while sequential decoding keeps that state in registers. Progressive scans should share the fast, register-held bit reader, so that both decoders run equally fast and behave identically.

Today this header exports DecodeDcSymbol, DecodeAcSymbol, ReadBits and ReceiveExtend as the shared bit reader. Progressive decoding calls them for every symbol, value and correction bit. The sequential path already keeps the buffer and count in a BitState inside an anonymous namespace in the Huffman decoder, with Fill, Peek and RaiseAtMarker, but progressive decoding cannot reach any of it. So its blocks keep going back to context->bitBuffer and bitCount. I am moving that machinery into a new codec/bit_reader.h. InspectMarker, RaiseAtMarker and a new RaiseBadCode become out-of-line functions declared there. The hot helpers are forced inline so the state stays in registers. The progressive code will thread a BitState& through DecodeDcFirst, DecodeAcFirst, the refinement steps and the end-of-band runs, which makes the old symbol and extend declarations here dead, so I drop them.

I keep ReadBits in this header and point readers to bit_reader.h in its comment. Its callers still need checking. Callers that load a BitState must store it back before they return or raise, or the buffered bits go stale. Tests should decode a progressive file with stuffed 0xFF bytes and end-of-band runs. They should also pin that a truncated scan still raises category 10 and that a bad code raises category 12.